Today "Suggest settings" does nothing unless I pick it from the File menu after each load. A newcomer who loads a decay and its IRF and presses fit gets the defaults, not a fit window, background windows and IRF offset read from the data, and the first result looks wrong. I want a checkable File-menu option, "Suggest settings on every load", that is on by default and remembered across starts. With it on, every decay or IRF load fills the controls the way the menu item does. A fit method or λ rule chosen by hand stays. A failure only goes to the log, with no dialog on each load.

`_suggest_settings()` checks for a decay, logs a reason if none is loaded, then applies the shared suggestion and logs each line. On an exception it opens a `dialogs.critical` box and also logs the error. That fits an explicit menu command. It would be hostile if it ran after every load: a record the backend can't read well would throw a modal box each time, on top of the load itself. So I give the function a `quiet` flag that defaults to false. The menu path keeps its dialog, and the load path logs only. I keep the existing `can_load` guard on the menu action as it is.

The option is a checkable QAction placed next to "Suggest settings". It is initialised from the settings store under a new key, and a missing key reads as true. I persist on `toggled` rather than `triggered`, with a `sync`, because `toggled` also fires when the state is set programmatically. The test drives it that way, and the value has to land in the store right away. Keeping a hand-picked fit method is the job of the backend's `apply_suggestion`, which already logs "Kept fit_method as given". I don't add anything for that here.

The decay and IRF load handlers have to call `_suggest_settings(true)` when the action is checked, and those handlers still need a look. An IRF loaded before any decay would otherwise log "load a decay first", so that call probably wants a decay guard. A test should enable the option and load the example decay and IRF. It should then check that no message box appeared and that `_config()` equals `apply_suggestion` over `suggest_settings` for the same data. It should also check that the stored key follows the check state both on and off. In the same pass each settings control gets its field's entry from the settings table added to its tooltip, after any text of its own, and the test can pin that down too.